A Leo reading builds its positive-traits paragraph differently from every other sign. It joins two separate English texts and translates each half on its own, while every other sign uses its single catalogue text. Leo should work like the other eleven signs, so translators see one whole paragraph and there is one place to change the wording.

Today `composeReading` special-cases Leo. When `i == Leo`, it converts `SignTexts::LeoPositiveOpening` and `SignTexts::LeoPositiveClosing` from Latin-1, passes each through `shown`, and concatenates the results. Every other sign simply uses `shown(s.positiveTraits)`. So Leo's catalogue `positiveTraits` is bypassed, the translation lookup happens in two fragments that make little sense alone, and this file needs both the `SignTexts` include and a local `latin1` helper only for this one branch.

I will drop the branch and use `shown(s.positiveTraits)` for all signs, along with the `latin1` helper and the `SignTexts` include. I am not keeping the branch and pointing it at the catalogue, because that would leave a needless special case. The catch is that the catalogue's Leo entry must hold the full paragraph, exactly the two halves joined with nothing between them, since the old code added no separator. I still need to check the catalogue for that. Any existing translations keyed on the two halves also need merging into one entry. The famous-birthdays comment no longer names `SignTexts`. A test should pin that the English Leo `positiveTraits` equals the former concatenation, and that every sign's paragraph is its catalogue text through `shown`.